The overview counts error logs among the "N 个文件" it reports, so the file count is inflated. It also says nothing when a given format string read none of a file and detection read it instead, and nothing when no input was a recognisable log. Those cases should be reported honestly.

Right now OverviewInput holds only a free-text skipReason. The result cannot tell an error log from any other skipped file without matching message text. So I carry a SkipKind taken from the log reader's stats, which is why log_reader.h comes in, plus a layoutIgnored flag. In InputOf, an input that already arrives with its own skipReason gets SkipKind::Other; otherwise it takes the kind from the stats. OverviewResult::logFileCount then counts every input whose kind is not ErrorLog. The place that prints "N 个文件" probably still has to be switched to it, and that needs a look. InputNotes adds a LayoutIgnoredText note for each input where layoutIgnored is set.

RunOverview adds AllUnrecognisedText to the problems when every input's kind is UnknownFormat. std::all_of returns true on an empty range, so I also require a non-empty input list. A stopped run gets no such problem either. The detection tests should pin down the following cases:
- An nginx error log and both Apache error-log styles give "错误日志".
- An Apache error log gives "错误日志" even when a format string is set.
- A fitting format string gives LogFamily::Custom.
- A format string that does not fit a combined log falls back to Ncsa with layoutIgnored set.